Binary log records are spaced by the current time-axis step, so zooming or fitting the view changes the times of later samples. Loading a saved log while logging is running also puts new samples among the loaded points, which is slow. Record times should stay steady, and new samples should carry on after a loaded log.

Today TakeRecord places each binary record after the first at the last weight point's key plus TimeStep. TimeStep is an axis property, so any zoom or fit-to-view that recomputes it changes the spacing of every record that follows. I'm adding a separate RecordStep to the header, next to TimeStep. SetupAxes copies TimeStep into it right after SetupAxesTail has worked out the initial span, and TakeRecord then uses RecordStep. I'd rather not lock TimeStep itself, because the axis still has to move freely. I'm also dropping the Zoomed reset from SetupAxes, but that needs a look at what else reads the flag.

For loaded logs I'm declaring ContinueAfter(time). When logging is active and the session clock is behind `time`, it moves StartMs and StartTime back by the ceiling of the gap in milliseconds. That way the next timestamped sample lands after the loaded data instead of in the middle of it. It returns without doing anything when not logging or when the clock is already past `time`. The log loader still has to call it. Tests should check that record spacing stays the same across a zoom, and that a sample taken after loading a longer log gets a time at or after its end.